The time strip can't get from the record pixmap what it needs to label a part of the display. It can't ask for the clock settings, origins and seconds per pixel of the record under a position, and it can't ask where the next record begins. Today those two vtable slots are unnamed placeholders with meaningless integer arguments. I want them declared with their real meaning and argument types, so that the time-strip label drawer can call them and label each record correctly across record boundaries.

Slots 25 and 26 of IRecordDataPixMap are declared as Reserved25 and Reserved26, which take five and six uint32_t arguments. Nothing can call them sensibly. The time strip's labels need PixMapTimeScale for the record holding a position. While painting they also need to know where that record ends, so a label run can switch scale at the next record. I'll name slot 25 GetScaleRecord. It takes an int64_t position and a PixMapTimeScale out-pointer and returns E_INVALIDARG when the position falls in no record. Slot 26 becomes GetNextRecordStart, which writes the start of the following record. It returns S_FALSE with INT64_MAX when nothing follows, so a caller can loop without a special case. I'll also spell out in the PixMapTimeScale comment how a position maps to time: position times secondsPerPixel, and subtracting timeOrigin gives the label clock's time.

The slot order must stay exactly as it is. Both new methods replace the reserved ones in place and nothing else moves. Reserved27 onward stay untouched, so any consumer indexing the vtable is unaffected. Every implementer needs its overrides renamed. TVF_PixMap can return E_NOTIMPL for now, since its real behaviour isn't implemented yet. A test should check that a position inside a record yields that record's scale, and that a position outside every record gives E_INVALIDARG. It should also check the last record's S_FALSE and INT64_MAX result, and that a position just before a boundary reports the next record's start.